The hexadecimal digit helpers and the "control characters as \x%02x for log lines" escaping are written out several times. The CRAM handshake, the inbound description check, the partial-file check and a number parser each have their own hex test or table. The remote-text printer repeats the escaping loop. These copies can drift apart. Each should exist once in the shared text helpers, with tests. Also drop the unused upper-casing helper.

Today the text helpers keep hex_value and hex_pair in an anonymous namespace. escape_chars has a private digit table and its own loop. The CRAM code defines its own hex_digits and hex_value. Two modules define an is_hex that accepts 0-9, a-f and A-F. A parser checks hex letters by hand. The inbound printable() repeats escape_chars' loop but picks only control characters, meaning below 32 or 127, and maps null to "". I'll export hex_value from the header and put a hex_digits table there as an inline constexpr. Then I'll turn the escaping loop into one template, escape_where, that takes a predicate. escape_chars becomes a lambda over its flags, and escape_controls uses is_control. printable() just forwards to it. I'm not adding an ESC_ flag instead, because escape_chars always escapes the backslash, and printable() must not.

escape_where maps a null text to "", which covers escape_chars' old null check too. Bytes above 127, such as \xe9, have to pass through unchanged. Every caller switches to core::hex_value. Tests should pin hex_value's boundaries, meaning '/', ':', '@', '`', 'g', 'G', '\0' and '\xff' all give -1. They should also check escape_controls on \x01, \x1f, \x7f, a backslash, CR/LF and null. text_to_upper looks unused, so its test goes along with it.